When one case of a parameterized loader test fails, gtest names it only by its index and a byte dump of the case struct, so it is hard to tell which malformed file, entity bomb or encoding broke. Each failing case should be reported by its readable name, in the loader tests and in the other exchange test files. There is also no check that loading documents, good or bad, leaves libxml2's process-wide external entity loader and generic error handler as they were before. Other code in the process relies on those.

The parameterized suites ExchangeMalformed, ExchangeEntityBomb and ExchangeEncodings take plain structs that each already carry a `name`. gtest has no printer for these types, so a failure prints raw bytes. The smallest fix is a `PrintTo` overload for each struct, written beside it in the same namespace so argument-dependent lookup finds it, that writes `c.name`. I need `<ostream>` for `std::ostream`. I prefer this to a custom name generator in `INSTANTIATE_TEST_SUITE_P` because it changes only the failure message and leaves the test IDs alone, so any filters people already use still work. The same overload goes next to FieldCase, EnvelopeCase and FirstChildCase in the other exchange test file, so both files behave alike.

The second need is about libxml2's global state. The loader probably installs its own external entity loader and error handler while it parses, which is how it keeps the external DTD from being read. If it fails to put them back, and especially if it skips that on the error path, other users of libxml2 in the process pick up our handlers. I still need to confirm how the loader sets and restores them.

The test I want takes `xmlGetExternalEntityLoader()` and `xmlGenericError` before anything runs. It then loads one well-formed `<SERVICIO/>` through `ExchangeDocument::Load` and one truncated `<SERVICIO>` through the existing LoadFailure helper, and afterwards checks that both handlers compare equal to what was saved. Doing both the success and the failure path in one test is the point: a restore that happens only on success is the likely mistake. This needs `<libxml/parser.h>` in the test.